Copying many files to an FTP server gets slower with every file. Before each upload the copy asks whether the target name is free, and on servers without MLST, or whenever the name is not there yet, that means listing the whole destination folder again. A thousand files cost thousands of listings of an ever-growing folder. The answers must stay trustworthy, because a copy must never overwrite something it could not see. Separately, uploads to vsftpd lose the files' modification times because the server lacks MFMT. Uploads should keep times wherever the server can set them.

Today Stat tries MLST on the path when the server has it. If that fails, or if the server has no MLST, it lists the parent through ListWith and searches the result for the name. A name that is not there yet, which is every destination in a fresh copy, therefore always costs a full listing of the parent. The transfer engine stats each target before it writes, so the number of listings grows with the number of files and each listing grows with the folder. SetModified sends MFMT only when the server advertises it and otherwise does nothing. vsftpd has no MFMT, so uploaded files keep the upload time.

My plan is to keep recent folder listings in the filesystem object, using the listings type from its own header, and have Stat consult it first. A young listing can safely answer two questions: "this name is absent" and "this name is a folder". A file's size and time should still be asked fresh, because another client might have written to it. So for a known file, or always when MLST exists, I ask the server directly with MLST, or with SIZE plus MDTM. That goes into a helper, AskEntry, which Stat calls and which returns false when the server cannot answer. Without MLST, I send SIZE only for names a listing showed as files, because some servers report a size for folders too. In that case the link, read-only and mode fields are carried over from the listing, since SIZE and MDTM cannot supply them. The client needs HasSize and HasMdtm, read from FEAT. When the cache has no answer, the old path stays: list the parent, and if the listing is refused, check the ancestors before throwing.

A cache that is wrong is worse than no cache, so every change made through this object must update it or drop it. ListWith records the generation before listing and stores the result with it, presumably so that a listing that raced with a change is not kept. After uploads, the write stream reports back through a public Wrote. On Finish it reports the byte count and whether the server answered 2xx. On a failed write, or on destruction without Finish, it reports an incomplete upload, which forgets the parent folder because the server may hold part of a file. A complete upload puts an entry with the size and the current time into the cache. MakeDir records the new folder on success and forgets the parent on failure, before it re-stats. DeleteFileAt removes the name on success and forgets the folder on any exception. DeleteDirAt forgets the whole subtree first, then deletes through DeleteDirWith so the try block stays small. A rename that succeeds moves the entry; one that throws or is refused forgets both parents, since the refusal itself may come from stale knowledge.

For times, MFMT still comes first, and its result now counts. Without MFMT but with MDTM, I try vsftpd's two-argument MDTM form. A server that does not support that form reads the time as part of a file name and refuses. An atomic FMdtmWrite remembers the first outcome with a compare-exchange so that a refusing server is not asked again. When the time was set and the file is in the cache, its cached Modified is updated to match.

Edge cases: a name starting with '.' is marked hidden. SIZE replies are parsed with from_chars, and anything unparsable or negative is rejected. A cached folder is returned without contacting the server, while an unknown name still falls back to a real listing.

Tests should upload many files to vsftpd and count the LIST and MLSD commands in its log, which must not grow per file. The round-trip test should also check that the server's copies keep the local modification seconds.